When a host is added without connecting at once, the client library fires a connect request and then nothing acts on it. The host stays unconnected until some caller connects it by hand. A host added this way should be connected in the background automatically, so that listeners see a connecting event for it without any further call from the application.

Today AddHost with the connect deferred emits a host-add event and a connect-request event, and the host record stays in HOST_STATE_NONE. The event manager records the connect request but delivers it to nobody, and the current test checks exactly that. I want the state manager to pick up that request and connect the host on one of its worker threads. Window listeners should still never receive the request itself; only the follow-on connecting event should reach them. I prefer routing the request through the event manager to the state manager over having AddHost connect directly, because that keeps AddHost quick and keeps the connect off the caller's thread.

The tests can no longer rely on the synchronous fired-event list or on the record still being in HOST_STATE_NONE, since a background worker may already be acting on the host. Instead the test registers a recorder for wxEVT_PXC_HOST_CONNECTING and polls it for up to roughly three seconds. The test should then check that the last connecting event names the added host. I use port 0 so that the background connect fails before any name look-up and no real peer is needed. Fixtures elsewhere that added hosts on port 1 move to 0 for the same reason.